The preset manager has been split into separate parts: roots, lists, current preset, checker and file operations. Each part is reached through the manager's getters, and the old members and methods on the manager itself are gone. The banks tree check program still takes the whole PresetFileManager and reads userRoot and factoryRoot directly, so it no longer builds. It needs to work with the new layout. It should depend only on what it actually uses and should keep checking that each shown tree matches the folder scan.

The test program has a helper, scannedFolders, that walks a root with folderscan and leaves out the product's data folders while they hold no preset. It takes a const PresetFileManager&. So does check, which compares shownFolders of a tree with that scan. main writes the fixture into presets->userRoot and presets->factoryRoot and then calls presets->refreshUserList(). After the split those members and that method live on the roots and the lists objects, reached through getRoots() and getLists().

I narrow both helpers to const corvel::PresetRoots&, since the scan only needs to know the roots and which data folders to skip. Keeping the whole manager and reaching into it inside would hide that, and other call sites in the project already pass only the parts they use: the console's findPreset and whyPresetWasRefused, and the save component's helpers. At the call sites in main I pass presets->getRoots(), I write the fixtures to getRoots().user and getRoots().factory, and I refresh through getLists().refreshUserList(). I still need to look at the body of scannedFolders to confirm that everything it calls, probably the extension and the data-folder test, is reachable from PresetRoots.

The null check on presets stays first, so the getters are never reached on a null manager. The test should keep pinning down what it did before: the save window's tree and every browser page's tree show exactly the folders the scan finds, for both the user and factory fixtures, once the user list has been refreshed.